The catalogue's data-file reader reaches the operating system's file calls through the image library's file seam. Reading a data file has nothing to do with images, yet it depends on the image code for this. Other parts of the project are moving to a shared, platform-level file layer, and this reader should use that layer directly. Its behaviour and its error messages should stay exactly the same.

Today readDataFile includes image/fileapi.h. It takes image::systemFileApi(), opens the file with image::Access::Read and wraps the descriptor in an image::FileHandle. It then checks that image::FileType::Regular is reported and that the size is no more than `largest`. It reads in a loop with pread-style offsets, and it builds its messages with image::osReason. The file seam now lives under platform, and the image library's own header brings those names back into stats::image with using-declarations, so that its interface and callers keep working. I could lean on those aliases here, but that would keep this reader tied to image for no reason. It is better to include platform/fileapi.h and name platform:: everywhere.

This is a mechanical rename. The non-blocking open, the check that the file is regular, the size limit, and the short-read handling (stop at zero and keep what was read) all stay as they are. The "cannot open the file: " and "cannot read the file: " texts are also unchanged, with the reason still coming from osReason. The build rules probably need this target to link against the platform library instead of, or as well as, the image library; I still need to look at that. The existing tests for a missing file, a FIFO and an oversized file should pass unchanged. They should confirm that the messages are identical and that a FIFO still fails with "is not a plain file" without hanging.